When I rescan by hand while the background finder scan is still running, the app can stall until the old worker gets far enough to notice. Closing the window stops the worker at its next file or folder, but a hand rescan only registers when the worker next reports progress. A hand rescan should cut the running scan short just as promptly as closing does.

Right now there are two flags, and they reach the worker in different ways. Only `stopRequested`, set on close, is passed to the scan as its stop pointer, so only closing is checked at each file or folder. `refreshCancelled`, set by `joinWorker` during a hand rescan, is read only inside `reportProgress`. So it matters only when the scan calls the progress callback, and `joinWorker` blocks on `join()` until then. Also, `stopFinderScan` joins the thread directly instead of going through `joinWorker`. I'll merge the two into one `workerStop` flag. It is what the scan gets as its stop pointer, what `reportProgress` checks, and what `joinWorker` raises before joining. I'm not adding a third condition to the scan's stop check, because a single atomic it already polls gives both causes the same prompt stop.

After the join, `workerStop` can't simply be cleared. If the window is closing, it must stay raised, so I set it back to `stopRequested`. `stopFinderScan` then sets `stopRequested` and calls `joinWorker`, which leaves `workerStop` true. The worker's own "stopped" check after the scan still reads `stopRequested`, so a worker cut short by a hand rescan doesn't log itself as closed. Whether it can still adopt a partial index should be guarded by `rescansByHand`, but that needs a look. A test should start a long scan, rescan by hand, and check that the old worker exits before its next progress report and that the new one runs to completion. Closing mid-scan should still leave the worker stopped.